When a mail store lies scattered on a disk, its last cluster is often only partly filled and no block header shows where it sits. Today the chain tracer quietly assumes that cluster lies where a store in one piece would put it, and it takes whatever bytes are there as the end of the message. That can splice unrelated data into recovered mail. The tracer should stop at that point instead, and the result should say the text was cut short. Such chains also need to be carved and marked as incomplete rather than dropped or filled with foreign bytes.

Right now ClusterDelta falls back to the caller's `delta` when no indexed header holds the offsets of the cluster a chain runs into. It returns `nearest.value_or(delta)`. In a store in one piece that guess is correct. In a scattered store it points the chain at whatever happens to sit at the unscattered position. The last, partly filled cluster of such a store carries no header of its own, so it is exactly the case where the fallback is wrong. I want ClusterDelta to return an optional and give none when no header lies in that cluster. Then Trace decides what to do, and its `placed` map has to hold optionals too.

Returning none alone would also cut chains in unscattered stores and in partial scans, where the next cluster simply was not indexed. So I'm adding NextLiesBehind. It says the next cluster still lies right behind when the cluster before this one was seen with the same delta, or when the store is not scattered and that earlier cluster was never seen at all. A cluster at offset zero counts as behind unless its store is scattered. To know that, JoinClusters now records `scatteredStores_`: a joined store is scattered when its clusters carry more than one delta. That flag is kept per root cluster.

When the next cluster does not lie behind, Trace ends the chain and sets a new `lost` flag on TracedChain. PlaceScatteredChains must then build candidates for lost chains as well as scattered ones, and remember them as cut short. Tests should pin down three cases. A scattered store whose tail cluster has no header ends lost, without foreign bytes. A one-piece store still reads through a headerless cluster. A partial scan that never saw the earlier cluster still continues.